Errors and notices on standard error don't read like a command-line tool's. Only some lines carry the "torvel6: " prefix, and a path that the window text puts on its own line ends up cut off from the sentence about it. Every line should be the program's own, with each path kept beside its message, so that a user or a script reading stderr can tell what failed and where.

Right now `errorLine` and `CliPrompts::show`/`note` write `terminalText(text)` and then a newline. The text is cleaned of control bytes, but a multi-line message goes out as bare lines. These messages are Windows-1251 texts written for a dialog, probably shared with the window. They often end a line with "в файл:" or "Файл не найден" and put the path on the next line. On a terminal that shows up as a lone "/a/b.cfg" line with no prefix.

I don't want to reword every message, since they probably serve the window too. Instead I'll reshape them at output in one function, `errorLines`, declared next to `terminalText`. It splits the text on CR, LF and CRLF. A line counts as a path only if it begins with "/" and has no ": ", so "/dev/ttyS0: Permission denied" stays a sentence of its own. A path goes after the line before it: after a line ending in ":" it follows a space, and otherwise ": " is added, with a closing full stop dropped first. A message that begins with a path takes its next line as the reason. A path on its own stays as it is. Every line then goes through `terminalText` and gets "torvel6: " and "\n", so an empty message still gives one line. `errorLine` and both `CliPrompts` writers switch over to it. The expected stderr in the existing tests has to be updated. A new test should pin each of these joins, the split on each kind of line break, the replacement of control bytes with "?", and the empty case.